Every read through IniFile re-opens and re-parses the whole file. That covers readString, sectionExists, valueExists, readSection and readSections. Screens that read dozens of keys from the same configuration file, often on every page turn, therefore spend their time parsing the same text again and again. Reads should stop paying for a parse when the file has not changed. A read must still see, at once, any change to the file: one written by this program, by another workstation, a file replaced with a different one, or a file removed. Stale configuration is not acceptable.

Today each const reader in IniFile calls Document::load(path_) and throws the result away. Writes go through modify(), which takes the lock file, loads a fresh Document, applies the edit and saves. So reads are always correct, but each one costs a full file read and parse. Sharing a parsed Document between reads is the obvious fix. The hard part is knowing when a shared parse is still valid, because other processes on other workstations write these files too.

I want a process-wide cache keyed by path that holds a shared_ptr<const Document>. An IniFile object is cheap and short-lived, and different instances point at the same file, so a per-object cache would not help. Holding a shared_ptr lets a reader keep its Document alive even if the cache replaces or drops the entry meanwhile. A mutex guards the QHash because reads can come from several threads.

For validity I use a stamp from stat(): device, inode, size and modification time in nanoseconds. Re-reading the bytes to compare contents would defeat the purpose. Device plus inode catches a file replaced by rename, as QSaveFile does, even when the size and time match. Size catches an in-place rewrite that kept the old time. The time catches the rest. If stat fails, or the path is not a regular file, I drop the entry and return a shared empty Document. This matches what load gives for a missing file, and readString then falls back to its default.

The gap is a second write landing within the file system's time resolution, which keeps the same inode and size and shows the same time. FAT has a two-second step, and that is the coarsest I need to assume. So a file modified within that window of now counts as unsettled: it is parsed on every read and never stored. Only once the stamp is older than the step is it safe to cache. This costs a little in the seconds right after a write, but it closes the hole without trusting timestamp granularity. I compute "now" from QDateTime in milliseconds scaled to nanoseconds, which is good enough against a two-second margin.

modify() should also tell the cache. After the edit succeeds and before the save, it forgets the path, so this process does not depend on the stamp alone for its own writes. The stamp check would probably catch those writes anyway, because the fresh mtime makes the file unsettled. I forget before saving rather than after, so a failed save cannot leave a stale entry behind. The readers switch from a Document value to the shared pointer. readSections must hold the pointer in a local before looping over its lines, so it does not iterate a temporary's member.

The tests need to pin down that a file read twice, which warms the cache, still shows another writer's change. The cases are an immediate same-size rewrite while the file is unsettled; a same-size rewrite with the time moved; a same-time rewrite with a different size; a replacement with identical size and time, which only the inode reveals; removal; and a write through another IniFile. To make the file settled, the test backdates the modification time a day or more. Each case backdates by a different amount so entries left by earlier cases cannot match. valueExists should agree with readString in every case.